Today only FITS files can be opened. Files recognised as OES/AST, SBIG, ordinary raster pictures or camera raw have no reader, so opening them fails. They should open through the same entry point, with the same progress and error handling as FITS files.

Right now readerFor maps FileKind::Fits to readFits and returns nullptr for OesAst, Sbig, Raster and CameraRaw. So recognition already sorts these kinds out correctly, but the dispatch drops them, and the caller probably turns that null reader into a failure. The readers for the other kinds probably live in their own format units: camera_raw, oes_ast, raster_import and sbig. The fix is to include those headers and return readOesAst, readSbig, readRaster and readCameraRaw from the switch. I am keeping the switch and the trailing nullptr fallback as they are, so that any future enum value is still handled explicitly rather than given a wrong reader.

I still need to check that each of those functions has exactly the ReaderFn signature readFits has, and that they report errors the same way. A test should open one sample of each kind through openImage and check the resulting type and size. The export round-trip test already does this for raster output, reading back PNG, TIFF, BMP and JPEG images as BW_IMAGE or RGB_IMAGE.